The jbig2dec subprocess test is flaky on loaded machines. Every case, including success, failure exit, crash and a missing program, runs with a 200 ms time limit. If the fake script is slow to start or finish, a case that should succeed or fail cleanly gets killed instead, and the result or warning does not match what the test expects. Only the hang case should depend on the short limit. The other cases should pass reliably however slow the machine is, so that CI failures mean real regressions.

Right now the data-driven test calls SetJbig2TimeLimitMs(200) for every row. Only the "hang" row expects the warning "jbig2dec killed after 200 ms". The other rows expect either no warning or a crash or did-not-start message, and they check whether a PBM was decoded. A fake script that exits normally still has to start a process and run, and on a busy machine that can take longer than 200 ms. The decoder then kills it, which gives an unexpected warning and no decoded output, so the row fails for a reason unrelated to what it is testing.

My fix is to make the limit a column in the data table. "hang" keeps 200 ms, so its expected message text still matches. Every other row gets a generous 10000 ms. One shared larger limit would also remove the flakiness, but the hang row would then have to wait that long, and its warning regex, which names 200 ms, would have to change too. A per-row value keeps the hang case quick and the other cases tolerant. The test function reads the new column with QFETCH and passes it to SetJbig2TimeLimitMs in place of the hard-coded constant. I'll add a short comment explaining why only the hang row waits out a tight limit.

The expected outcomes and warning patterns for each row stay as they are. If another row is added later, it will need its own limit value. The test still checks that a clean exit is the only path that returns a PBM, and that the hang row reports being killed at exactly the configured limit.